When the launcher is started from the desktop menu or a file manager, the current folder and the program folder often hold no Base.ini. The launcher then says no installation was found and offers to create a new one, even though the operator already worked on an installation elsewhere. The launcher should also find the installation it last worked on. If that installation has since disappeared, the first-start explanation should name it, so the operator knows why it was not used.

Right now `CJexFirstStart::HasInstallation` only checks `IsInstallation` on `places.currentFolder` and `places.programFolder`. It returns a bare bool. So `CJexApla::FindInstallation` knows that some installation exists but not which one, and it never enters it. A launcher started outside its installation has nothing to go on. The shared installation lookup already has a remembered installation, so `JexInstallPlaces` should carry a `recorded` field. `Places()` fills it from `JexRecordedInstallation()`.

I am replacing the bool with `FoundInstallation`, which returns the folder or an empty string. It asks `JexFindInstallation` with the current folder, program folder and recorded folder, in that order, with an empty first slot. I could add a third `IsInstallation` call instead. That would duplicate the order and rules the tools already use through `JexFindInstallation`, and it would still not say which folder won.

Returning the folder lets the launcher call `Enter(found)`, so the tool programs it starts work on the same installation. `OnInitDialog` then records the current folder, so the next start from a menu finds it. Callers of `HasInstallation` have to move to the new name, and the header comment should describe the third place.

For the explanation text, the "nor in the program folder" sentence now ends with a single newline. A line naming the recorded folder as "no longer there" appears only when `recorded` is non-empty, and the blank line follows it. Tests should cover three cases. With an empty `recorded`, the text matches the old wording. With a stale recorded path, that path appears in the text. When a valid recorded folder is the only installation, `FoundInstallation` returns it.